Repacking many files in one process is wasteful at high levels. Each repack builds a new zstd compression context and then drops it, and at level 19 that context is about 90 MiB. A program that repacks a whole folder should set up that memory once per thread and reuse it for every later repack, rather than paying for it again on each file.

At present, write_new_file builds a local FrameEncoder plus a std::string stored for each repack. It reads each frame body into the old Container's kept buffers and calls encoder.encode(body, level, &stored). The encoder's context is freed when the function returns, so the next file creates it from scratch. The encoder interface is also changing elsewhere: encode no longer takes an output string and now keeps the stored bytes itself, handing them back through stored(). That means this call site has to change whatever happens. A member of the old Container would not outlive the file. Passing an encoder down from the caller would touch every caller. A thread_local encoder, returned by a small helper in the anonymous namespace, keeps one encoder per thread, is released when the thread exits, and cannot be shared across threads.

The catch is that stored() returns a view into the encoder's own buffer, and the next encode overwrites it. So each frame's stored bytes must be used completely before the loop goes on, which the loop body probably already does. Before relying on this I still need to check that nothing else on the same thread uses this encoder re-entrantly during a repack. A test should repack several files one after another on the same thread, at different levels including 0 and 19. It should confirm the output matches what a fresh encoder produces, with the used_level fallback still applied to frames that begin with the zstd magic.